When a plug-in object is laid out as GCC lays it out, a host hook call can land on a destructor. The host then keeps calling and deleting a freed object and reports only "returned false" or crashes. It should instead recognise the destroyed object, say why it happened, and stop using it.

Today PluginObject::call makes the call through callAndCheck, traces the outcome and returns the bool. Nothing notices when the slot it reached was a destructor. With GCC's layout the two destructors come first, so the host's call can destroy the object. The callers then go on calling hooks and finally deleteObject on memory that is gone. In call I plan to compare the object's table pointer before and after the call, and to ask the heap whether the block was in use before and is not after. Either sign means a destructor ran, so I record a contract violation that explains the layout, clear object_, and set a destroyed_ flag. The flag is exposed as destroyedByCall(). I'm not adding a status enum to call's return value, because it is a plain bool that every caller already uses.

Callers have to change with it. callHook stays silent about "returned false" for a destroyed object, and playRun stops and returns false. linkObject bails out after initPlugin. The destructor and deleteObject probably need a look so they skip a null object_. isHeapBlockInUse cannot tell on Linux, so there only the table check applies. Tests should pin down both detection paths, and that no later hook or delete reaches the object.